Several sources, this test file among them, do not match the project's formatting conventions. The include block is not in sorted order, and some wrapped statements break differently from what the formatter would produce. Bring them into line so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file, "javastubs/stub_compiler.h" sits at the end of the quoted include block, after "registry_support.h". Sorting puts it right after "expected_stubs.h". In the HostTest case that calls caption->FindMember for "getCaption()Ljava/lang/String;", the ASSERT_EQ wraps S_OK onto a second line even though the whole call fits on one line within the column limit. The formatter joins it. The other changed files have the same drift: call arguments, initializer lists, long EXPECT_EQ expressions and function signatures are broken at points the formatter would not pick.

This is purely a formatting pass, so I run the formatter rather than hand-edit, and I change no tokens or logic. Moving the include probably doesn't matter, since these headers look independent, but the build should still confirm that. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.